With the playtime or size criterion on, a duplicates run gets each row's candidates from the criteria window instead of walking the later live items in order. The matches a row passes on must still reach the replay in ascending order, so the results stay the same, while the window search stays fast.

Today each row in the TDyThread duplicate loop takes its candidates from `window.near(fi, i, near)` when the criteria window applies. Otherwise it walks `alive` from `upper_bound(i)`, which is ascending. Each candidate that scores at least `matchThreshold` is pushed onto `out`, and the replay later consumes `out` in ascending order. I am giving `near` a fourth boolean so that a caller can say whether it needs ordered output. The duplicates path passes false, and the compare matcher's `scan` passes true. The precise meaning of the flag lives in `CriteriaWindow`, which I still need to update; probably false lets the window hand back its list unordered and skip its own sort. The replay therefore can no longer count on the window's order.

Rather than making the window sort everything it returns, I sort only `out` after the row is done. `out` holds only the matches that passed, which is usually far fewer than the candidates. Rows that take the `alive` path come out already ordered by item, but the comparator keys on `second`, which is the score, so sorting them can reorder them. An early `return` when `pair` fails skips the sort, which looks fine if that path means the run stopped, but I should confirm it.

I want to check that the comparator's key is the same value the replay walks in ascending order. A test should run one list with a playtime or size criterion on and off and compare the replayed groups. It should include a row where several matches come back from the window out of order.